The `makeBundle` declaration in the test fixture helper has one overlong parameter line that packs `itemId` and `moreInfo` together, unlike the rest of the declaration. The test helpers are being tidied into shared pieces, so this declaration should read one parameter per line and match the project's formatting.

`makeBundle` takes a relative path, an optional bundle identifier, an optional `itemId`, a `moreInfo` map and a `PropertyList::Format`. Today `itemId` and `moreInfo` share a single line, which is probably past the column width the formatter enforces and breaks the one-parameter-per-line pattern the other continuation lines follow. Nearby test code is also being cleaned up: the scanner tests switch to a shared `FakeMetadata`, and the window tests move to a shared `LoopbackHttpServer`. That makes this a natural moment to settle the helper's formatting.

I only move `moreInfo` onto its own line and align it with the other parameters. The signature, default arguments and parameter order stay exactly the same. So the callers, including `m_tree.makeBundle(u"Applications/Tools/Some.app"_s, u"test.some"_s, 5)`, need no edits. No test can pin down a formatting change. Building the suite and seeing the existing fixture tests compile and pass unchanged is the only check.